Several end-to-end tests check that a device or key never shows up in a tool run or library call by searching for it as a plain substring. Short names such as "c3", "b1" or "-c" can also occur inside the run's temporary folder name, so these tests fail spuriously. They should fail only when the name actually appears as an argument.

Today the checks in the hardening, reverse-cycle and failover tests use run.find(word) against the journal entries. That search matches anywhere, including inside a temporary directory path, so a random folder name containing "c3" is enough to break the test. What the tests really mean is narrower: the name appears as its own blank-separated field, or as the value of a key=value field such as "vol=c3". I'll add a shared helper next to AdapterRun that splits an entry on single spaces and checks each field. A field matches if it equals the word, or if it is longer than the word, ends with it, and the character just before is '='. The length check keeps that index in range.

The loop runs while start <= entry.size(), so an empty trailing field is still looked at without reading past the end. I'll declare the helper in the header with a comment explaining why a plain substring search is not enough. The tests should switch to it. The failover test should iterate toolRuns() and libraryCalls() instead of the raw journal, and SyncOnce can just anchor its search on " vol2".